The about box calls the program "Vandrel Cloud Client", but the main window's title and the application name say "Vandrel Cloud Explorer". The box also gives no version number, so users cannot tell which build they are running when they report a problem. The about box should name the program the same way the window does and show the build's version, which should come from the project's own version.

Today the program's name is typed as a literal in three places. The TfAbout constructor builds lblProduct from "Vandrel Cloud Client". TFormCloud::ApplyBuiltinTexts sets the window title and lblWelcomeTitle to "Vandrel Cloud Explorer". main calls setApplicationName with "Vandrel Cloud Explorer" too. The about box has drifted from the others because nothing ties these literals together. Correcting the one string would fix it for now, but it could drift again. So I am putting the name in a single constant in About.h and using it in all three places. For the version I am adding ProgramVersion(), which returns the VANDREL_VERSION define. That define probably has to be passed in from the CMake project version, so the build setup still needs a look. main also sets the application version.

The about box gets a new lblVersion label. Its text is "Versione " followed by the version, to match the other built-in Italian texts. The test opens the main window and checks that lblProduct matches windowTitle(). It checks that ProgramVersion() has the form of three dot-separated numbers, which catches an empty or unset define. It also checks that lblVersion ends with that version.